When the CLI's readable output runs in a language other than English, it still prints English. The field labels and the glossary names inside values, such as signs, nakshatras, kootas and verdicts, all come out in English. When translated text does reach the output, the tables and the wrapped label–value lines lose their alignment, because widths are counted in bytes and Devanagari and Tamil letters take several bytes each, some with vowel signs that take no column. The output should show labels and names in the reader's language, and columns should line up. English output must stay exactly as it is now.

Today `Label` always turns a key into English words. It uses the `kWordLabels` table, or it splits CamelCase so that "MoonSignName" becomes "Moon sign name". `Scalar` escapes control characters in a string value and prints it as it is. Every width calculation uses `std::string::size()`. That covers `WriteTable`'s column widths and padding, `Wrap`'s room check and running column, and the label width in `WriteReadable`. For ASCII the byte count and the column count are the same, which is why nothing has gone wrong in English.

So I have two needs. The first is to translate what the formatter prints. The second is to measure the translated text in terminal columns. For translation, `Label` should try the phrase table first when the context language is not English: the entry of `PhrasesOf(language).KeyLabels` at the same index as the key in `kReadableKeys`. If the key is itself an English glossary name, for example a koota keyed by its name, `Label` should use `WordOfEnglishName`. Otherwise it falls back to the current English logic, which I move into a separate `EnglishLabel` so the English path stays unchanged. For values, `Scalar` passes strings through `InLanguage` before escaping. This maps any string that matches an English glossary name and leaves all other text alone. Translating at the printer has a risk: a free-text value that happens to equal a glossary name, say a person named "Mars", would get translated. I accept that for now. The other option is to translate inside every producer of the JSON, but that would break machine-readable output, because the JSON keys and English names are what scripts consume.

For width, I want a small `Columns` function. In English it returns `text.size()` unchanged, so English output stays byte-for-byte the same even if some stray non-ASCII character slips in. In other languages it walks the UTF-8 lead bytes and counts one per code point, except for combining marks. I only decode three-byte sequences, because all the marks I care about are in the BMP. The zero-width ranges are the Devanagari signs and viramas U+0900–0903, U+093A–094F, U+0951–0957 and U+0962–0963, the Tamil marks U+0B82, U+0BBE–0BCD and U+0BD7, and ZWNJ/ZWJ. Pulling in a full wcwidth library would be heavier than needed for the two scripts the glossary currently covers.

There are edge cases. A truncated three-byte sequence at the end keeps the lead byte as the point and counts one column. The loop still advances by the full length, which overshoots the end, but the `i < text.size()` condition then stops it. Malformed continuation bytes counted as leads fall into the four-byte branch. That is harmless for counting, though not exact. In `WriteReadable` the padding is `width - Columns(words)`, where `words` is the label's text part. `width` is the maximum of `Columns(LabelOf(...))`, so I still need to check that `words` never measures wider than the widest label. Otherwise the subtraction underflows, a danger the byte-based version already had. `Wrap` splits on whitespace, so each Tamil or Hindi word is measured as a unit, which is what I want.

Elsewhere, the match and report code needs to stop hard-coding English. That means porutham texts, the joins "X and Y", "star count N", "or earlier", planet rows and retrograde marks, all moving to `Phrases`/`Glossary` by language. The glossary also needs `WordOfEnglishName`, which searches each English list in order and returns the entry at the same index in the target language's list. Both glossary headers have to be included here.

Tests should pin down three things. English tables and readable output must be byte-identical to the current output. A Hindi or Tamil table must have aligned columns, with cells containing matras padded by column count and not by byte count. Labels and glossary-name values must appear translated while free text passes through. `Columns` should get direct checks on a word with a virama or vowel sign, on ZWJ, and on a truncated trailing sequence.